The project-mode send test builds its own fake project on the fly. It writes six files of patterned bytes and a hand-made DEMO.ini and Builder.ini. Because of that it never checks that the sample project shipped under the samples directory actually goes through a send. It also doesn't catch cases where the shipped sample and the hand-rolled one drift apart. The test should instead use the real FeldBuilder sample as the builder would hand it over. It should check that every one of the sample's files lands byte for byte in the right terminal folder, and receive the sample's data file.

Right now the test builds a project under dir/project/Project. It takes a table of six entries, each with an ini key, a file name, a terminal folder and a size. For each entry it writes Pattern(size, seed) bytes and appends a Windows path line to DEMO.ini. It also writes a Builder.ini that points at DEMO.ini. After the send, it resets the seed and regenerates each pattern to compare against what arrived under dir/term. This works, but it checks a project that exists only inside the test. The sample set that ships with the code, which is presumably what people try first, gets no coverage here.

I plan to copy the samples' FeldBuilder tree recursively into dir/project with fs::copy. The test will then see exactly the layout the builder leaves: Builder.ini at the top and the project files under Project/SAMPLE. I reach the samples through a compile-time FELDSPAN_SAMPLES_DIR path. The build probably has to define that macro for this test target, and that needs a look in the build files. A runtime lookup relative to the executable would break depending on where the tests run, so a path baked in at build time is the safer choice.

With real files, the File struct no longer needs key or size. The ini keys live in the sample's own ini now, and sizes come from whatever is on disk. The expected contents become ReadFile(sample / f.name). That replaces the seeded patterns, so the seed bookkeeping goes away. The list has seven entries: SAMPLE.ABP in D/PROGRAM, SYSFONT.FNT and USER.FNT in D/FONTS, ITEMS.DBF and PRICES.DBF in D/LOOKUP, and STOCK.TXT and ORDERS.TXT in C/DATA. I have to check these against the sample's ini so the test lists every file it hands over and puts each one in the folder the view would choose. The tree's first item becomes "Project:SAMPLE.ABP".

One thing to watch is that the comparison reads the source from the copied tree under dir, not from the samples directory. That is fine, since a recursive copy preserves bytes. Another is that fs::copy fails if a destination already exists. The fixture probably gives each test a fresh dir, but I should confirm that dir/project isn't created beforehand. File name case also matters. FindNoCase handles the terminal side, while sample / f.name relies on the names in my table matching the case on disk exactly. On a case-sensitive file system a mismatch there would fail ReadFile, so I have to spell them as they are stored.

Later in the test, the receive part checks that the data file stays in the data folder after receiving. With the sample, that file is ORDERS.TXT instead of ORDERS.DAT. The cancel check has the same rename: after a rejected ReceiveDialog, ORDERS.TXT must not exist in the save folder. The line-ending cases, LOG.TXT deletion and the kAddLf state don't depend on the project contents, so they stay as they are.

In the end the test should establish four things. The handed-over sample is what the project view lists. Every sample file arrives byte for byte under its terminal folder. The sample's data file is still there after the receives. And cancelling receives nothing and leaves nothing running. A change to the shipped sample that breaks any of this should now fail here.